The world-state field `WorldState::alarmBoxesOff` holds the price of the job office's alarm plan. It is set from the level table, paid once, and then zeroed. Its name suggests a flag about whether alarm boxes are switched off, so readers misread code that shows it in dialogs, compares it with 0, or charges it. The field should be renamed so its meaning as a fee is plain everywhere it is used, with behaviour unchanged.

Today `WorldState::alarmBoxesOff` is filled in `loadLevelRecord` from row[6] * 100 of the level table. `Offers::alarmPlanOffered` tests it for being greater than 0. `Offers::buyAlarmPlan` pays it and then sets it to 0. The map dialog prints it as the price, and `LevelRetry::retryLevel` saves and restores it across a reload. The neighbourhood rules also seem to read it: in these tests, a nonzero value hides alarm boxes from `objectInFront` and changes `isBlockedByObject`. Every use except the neighbourhood rules treats it as an amount of money. The name describes a side effect of the plan not having been bought, not what the number is, and the header comment in `Offers` has to explain that mismatch.

I am going with a plain rename to `alarmPlanFee`. The other option the code suggests is a separate boolean for "boxes hidden" next to the fee. That would mean keeping two fields in sync at load, purchase and retry. Today "fee > 0" already means "plan not bought, boxes hidden", so one field is enough. Behaviour stays identical: same checks, same zeroing on purchase, same retry restore.

The rename touches the declaration and every reference. Those are the offers code, map screen and dialogs, the level loader, level retry, the world rules that read it, and the debug `runState` text, where "alarm boxes off" becomes "alarm plan fee". The `Offers` comment gets shorter. In the tests I only rename the assignments and expectations. The existing cases already pin down the behaviour: hiding boxes while the fee is nonzero, paying only once, and a retry keeping the plan bought.